Today the ports command and the port-option resolver each list the serial ports and print their own copy of the "the serial ports cannot be listed" message on failure. The listing and its failure report should live in one place, so both callers behave identically and the wording cannot drift apart.

Right now the ports command calls ListSerialPorts directly. On failure it prints kMsgListFailed, its own copy of the "the serial ports cannot be listed" text, and returns kExitDevice. ResolvePortOption in the port-choice file does the same thing with its own kMsgListFailed. That duplication is the whole problem. Two constants hold the same message, and two call sites hold the same check-and-report block. I want a single ListPorts in the port-choice file that wraps ListSerialPorts and prints the message when it fails. I'll have both the ports command and ResolvePortOption call it. That lets me drop the constant here and swap this file's PortList include for PortChoice.h.

PortChoice.h probably needs to declare ListPorts and bring in what SerialPortInfo and std::vector need, since the .cpp no longer includes vector or PortList.h itself. That header still needs a look. Exit codes stay as they are: kExitDevice on failure, and for plain output kExitDone or kExitDevice depending on WriteData. A test should check that when listing fails, the ports command (plain and json) emits the message exactly once and exits with kExitDevice.